When a level starts, the game always throws away the player's first mouse motion, because it assumes that motion is the echo of the game's own cursor centring. With SDL's relative mouse nothing echoes, so the player's first real steer is lost. The first motion should be dropped only when the platform really echoes the move.

Today the game centres the cursor with moveCursor, which returns nothing, and beginGame and centreCursor both set skipNextMotion to 1 unconditionally. So steer always swallows one motion after a level begins. On SDL in relative mode moveCursor does nothing at all. When it does warp, the SDL platform probably already drops the resulting motion itself through isWarpEcho. In both cases the skip eats a motion the player really made. The platform is the only place that knows whether a move will come back, so moveCursor should report that as a bool. centreCursor should set skipNextMotion from the result, and beginGame should stop forcing it to 1.

Every implementer of the interface has to follow: SDL returns false on every path, and the no-op fakes return false. The test fake here gets a cursorMovesEcho setting, true by default, so it can play both cases. A test should run both settings and pin down three things. First, the first steer after a level begins turns the ship only when there is no echo. Second, when there is an echo, only that one motion is dropped. Third, skipNextMotion is 0 afterwards either way.